The simulated J-Link library can stand for only one probe. It either runs one board in-process or connects to one `tavrel-cli sim` socket. That means a bench with several probes cannot be exercised: `list` cannot show more than one probe, and `--probe <serial>` has nothing to choose among. The library should be able to present several simulated boards at once, each reported with its own serial number and a product name. It should let a caller pick one by serial, the way the vendor library does. Checks of violations should cover every board, so a fault on any of them shows. Tests also want to read the selected board's core state.

Today the session holds a single board, probe and client, and `Call` sends everything to whichever of them exists. `JLINKARM_EMU_GetList` ignores its record buffer and only returns the board's answer to `kEmuGetList`. No export exists for `JLINKARM_EMU_SelectByUSBSN`, so the tool's optional binding of that symbol finds nothing. A host with several probes therefore cannot be modelled. The new bench test lists three boards with serials 11, 22 and 33, and picks one with `--probe`. That test needs three entries with the right serials and product names, and it needs each call to reach the chosen board.

I'll replace the single board with a vector of targets. Each target carries its board, probe or client, its serial (defaulting to `kDefaultProbeSerial`) and a product name. A `selected` index picks the one that `Call` reaches, and it starts at the first. I considered keeping one board and faking extra list entries. That would let selection succeed while every call still reached the same flash, and the test checks that only the third board's flash file changes. So the boards really have to be separate.

Configuration stays a single text per environment variable. Several configs are separated by ";" and several sockets by ":", with blank pieces skipped. For in-process boards, each piece is parsed and built, and the serial comes from `probeSerial` and the product from the chip name. If any piece fails, I clear all targets and keep the error, so a partly built bench never looks usable. If the text yields no pieces at all, I parse it once more so the error says what is missing. For sockets, I ask each remote board for its config through `ControlOp::kConfig` and take the serial and chip from that. A socket that fails to connect is skipped, and its error stays in `setupError`, so the violations report still says the board was not available. `Control` and `ControlText` move above this code and take a target instead of the session.

GetList asks every target with `kEmuGetList` and counts those answering above zero. This keeps a board configured without a probe out of the list. For each found probe, up to `MaxInfos` and only when a buffer is given, it zeroes a 264-byte record, writes the serial at the start, and copies the product at offset 50 truncated to 31 bytes. This matches the vendor layout that the tool's `ProbeList` reads. It returns the full found count. `SelectByUSBSN` uses the same found list. It returns the position in that list and sets `selected`, or returns -1 when no probe has the serial. Both take the session mutex and call `EnsureSet`.

The simulator helpers need to follow suit. Violations concatenate every board's text, because a protocol break on an unselected board must not look clean. The call log and `TavrelSim_ReadFlash` act on the current target and return empty or -1 without one. I'll also add `TavrelSim_CoreState`, which returns the board's `CoreState()` in-process or `ControlOp::kCoreState` remotely. It uses its own storage string, like the other texts.

Tests should pin down the list output for three boards in order with serials and "J-Link (sim <chip>)". They should check that `--probe 22` reaches the KR2E500 while the default reaches the first board, and that programming with `--probe 33` touches only the third flash file. An unknown serial should fail. The same list should also come through when the boards sit behind ":"-separated sockets.